When a field fails validation, or when the streaming server can't be reached, the 放送する (broadcast) button stays lit while the error message box is open. To the DJ it looks as if they are on air when they aren't. The button should already be unlit before any such message appears.

Today `ValidateField` calls `app_.platform.messages.Show(message)` first and only unchecks `kBroadcast` afterwards. `OnBroadcastButton` does the same on a failed `source.Login`. It shows `kMsgCannotConnect`, then calls `UpdateControls()`, and only then unchecks the button. `Show` is probably a modal box. While it waits for the DJ to dismiss it, the broadcast toggle stays checked and reads as on air. The fix is to reorder these calls so every state change happens before the box appears. In the login path that means unchecking `kBroadcast`, then calling `UpdateControls()` so the other controls see the unchecked state, and showing the message last. The `--` listener text is already set first and can stay where it is.

I'm not adding a separate repaint or disabling the button. Reordering is enough because the modal loop will paint the already-changed state. Other failure paths in this dialog may show messages before resetting the button, and they still need a look. A test should use a fake message sink that records whether `kBroadcast` is checked at the moment `Show` is called, and assert it is unchecked on both the validation failure and the login failure.